Loading or sorting a large report is slow on the virtual machines we run on, and most of the cost is page faults on fresh memory. The report's text buffers and the per-line index arrays come from ordinary heap allocations. At best they get a huge-page hint after the fact, and often they get none, so each 2 MiB is faulted in as hundreds of small pages. The large text buffers and per-line arrays should live in huge-page-backed memory from the start. Small buffers and behaviour must stay unchanged, and an impossible size must still fail with std::bad_alloc.

Right now LineList keeps its read text in a std::unique_ptr<char[]> created with new char[]. Its index is made of std::vector<const char*> and std::vector<std::uint32_t>. Arena chunks and the compacted text are also plain new char[] buffers, followed by sys::adviseHugePages. Those hints only help when the pointer and length happen to cover whole aligned huge pages. The heap gives no such alignment, so a lot of each buffer is probably still faulted in small pages. The vectors in sortBytewise and ScannedLines only benefit when reserveLarge is called before the first write, and any growth through push_back falls back to an unaligned heap block.

The fix I want is a buffer type for bytes and an allocator for arrays. Large requests get a mapping of their own, starting on a huge-page boundary and advised for huge pages. Small requests keep using operator new. I prefer this to adding more adviseHugePages calls, because alignment can't be fixed after new has returned memory. Putting the rule in one allocator means every growth path gets the same treatment. Since LargeBytes is a unique_ptr with a deleter that remembers the byte count, this file only needs type changes. assignText takes LargeBytes, the string_view overload uses sys::allocateBytes, and allocate() and compact() no longer make their own advise calls. allocateBytes always gives at least one byte, so the ternaries that rounded an empty size up to 1 can go.

The edge cases I have to handle are these. An empty text must still get a valid one-byte buffer. A size right at kLargeFrom must take the mapped path, and one byte below it must not. The mapping end is rounded up to a whole huge page only when the waste stays small. A request too large to serve, or one whose byte count overflows, must throw std::bad_alloc and not return null. Deallocation has to find the same small-or-large split, so the allocator recomputes the byte count from n alone and the deleter remembers it.

The header's members, FileBytes, and the file readers all have to move to the new types together. Other callers that pass a unique_ptr<char[]> into assignText still need checking. A test should cover sizes around kLargeFrom and the 2 MiB boundaries. It should check that each buffer is writable to its last byte and that large ones start on a huge-page boundary. It should also check that a vector keeps its elements as it grows past the threshold and shrinks back, and that absurd sizes throw bad_alloc.